Listing and bulk removal misbehave on large or mixed plants. `list` stops at a 16-bit count: past 32,767 alarms it shows only part of the store and warns on stderr, and `--count 70000` is rejected. Its footer, "N of M alarms", does not say whether M means what matched or what the summary counts. `remove --all` tries every operator message and prints an "Invalid Handle" notice for each one. Page and count arguments that make no sense should be usage errors. A listing should be able to show everything, say plainly what it counts, and bulk commands should skip what they cannot act on without noise.

Today the table format of `list` ends with "N of M alarms". In this suite the two numbers are equal because nothing is filtered out, so the line never shows which total M is. The store fault test probably exposes the real limit. On a store with more than 32,767 alarms, the CSV listing stops at a 16-bit count and writes a "showing 32,767 of …" note to stderr. The usage test even counts `--count 70000` as an error. So the count is held in something too narrow for a plant of that size.

I want the count to be unbounded, so that a CSV listing of such a store holds a header plus one line per alarm. That means `--count 70000` can no longer be a usage error. Checking the range still matters, though: a negative count such as `-2` should be refused. So should page numbers that cannot exist, such as page 0, and page 2 when the plant in that test probably has only a single page. I need to check how pages are counted before I trust that last case. The footer becomes "N of M matched, K in the summary". It names both totals separately, so the line stays clear once filters and the summary disagree. In these plant-file tests all three numbers come out as the file's alarm count. The coloured run with `--count 3` should end the same way, with 3 in front.

For `remove --all`, the current code appears to pick every row and then try to remove each one. Operator messages have no reference, so each attempt is refused and a "notice: Invalid Handle" line goes to stderr. I would rather leave those rows out when choosing what to remove. Catching the failures one by one would still produce the notices, and it would keep inflating the attempt. The "Removed R of R selected alarms" line already counts only the alarms. A second `remove --all` should exit 0 with "Removed 0 alarms: 0 selected". That also pins the wording for the empty case.

The tests should check the exact footer text for both the plain and the coloured run. The removal run's stderr must not contain "Invalid Handle" anywhere. The repeated removal should succeed with its fixed message. The usage-error list should include the new bad count and page arguments in place of the old 70000 case. The store fault test then counts output lines instead of looking for the stderr note.